When a photo import is running and the user tries to leave the window, the prompt cannot say clearly which operation is in progress. This matters most for the attribute CSV import, which passes no operation title to its progress window. The user should see the import named, whether it is still working or showing its closing message boxes, so they understand what they would be interrupting.

Today `runImport` shows the hourglass, sets `Glob().PhotoBusy`, opens an `frm_Progress` with the operation text and runs the import callback. Nothing registers the import as one running piece of work for the code paths that close the window. `ImportAttributeCsv` even passes an empty operation string, so no name exists to show. I want the whole import, including its end message boxes, treated as a single operation. So inside `runImport` I create a `RunningWork` and have it follow the progress state. The name comes from an optional `workName` argument, or, when that is empty, from whatever the progress window shows at the moment of asking. A default argument keeps the other callers unchanged.

The CSV import passes `AttributeCsvImport::kCsvImportWorkName`, because its progress title is blank. The work object has to be created after `progress.begin`, since it follows that progress state. It also needs to cover the callback, so message boxes raised inside the callback still count as part of the import. A test should check that a window-close request during a CSV import reports the CSV name. It should also check that an import with an empty work name reports the progress operation instead.